The viewing window keeps no record of its own for the item it shows. It borrows the store's shared "current" record, and it writes that copy back when the selection leaves. If something else changes the item's record in between, such as an outside program's edit being saved or a category write, saving the note can put back stale fields. When arriving or saving the note fails, the caller only gets a yes or no. The window should hold the shown item itself, write only the note onto the record as the file holds it now, and report why a step failed.

Right now `ViewingProtocol` works through `Store::Slot::kCurrent`. `Arrive` reads the selected record into that slot. `PrepareOutsideFile` takes the content and the extension from it. `SaveBrief` either calls the slot-based `WriteBrief` or clears the brief reference in the slot and writes the whole slot back. `CheckExternalFile` writes the edited bytes into a freshly read record, then rereads the slot when it holds the tracked item. Other writers have to keep the slot in step as well: the category pane has `RefreshCurrent` just to reread it after writing a category. Correctness depends on every writer remembering the slot. Any gap lets a later note save write an old content or category reference over a newer one.

I'll give the protocol its own `ItemRecord` for the shown item and drop the shared slot. Simply refreshing the slot in more places only adds more points that must not be forgotten. Holding the record here is not enough on its own, though, because the copy can still go stale. So every note save goes through a helper that rereads the record at the shown offset. It yields nothing when the shown offset is not positive, when the read fails, or when the own-offset field read back differs. `SaveBrief` then changes only the note on that fresh record. `PrepareOutsideFile` likewise takes content and extension from the fresh read, since an editor may have saved since arrival. When `CheckExternalFile` writes the tracked item and that item is the one shown, it takes the saved record as the new shown one. A record with damaged dates is still accepted there, because saving it gives it sound ones.

Return values move from bool to `Status`, so a failed append or write carries its cause. If the shown record cannot be read, `SaveBrief` reports NotFound naming the store's file. `Arrive` fails with NotFound when nothing could be read, or with the write's cause when the fresh replacement could not be appended. In both cases no item is shown afterwards. On a failed note write the shown copy stays as it was. I'm also adding an accessor for the shown record, a way to clear it, and a way to show a record without the password and date-check protocol. Probably other panes need these, which still needs a look. `kReadingDataError` now comes from core's messages header rather than from storage.

This depends on the store offering record-based calls: reading a record by offset into an optional, reading content from a given record, writing a brief onto a given record, and saving content. The database copier, the category pane and every caller of `Arrive` and `SaveBrief` must follow. The slot-refresh helpers that only existed to keep the shared slot fresh should go away.

Tests should cover three things. First, after an outside edit is saved, saving the note keeps the new content reference. Second, saving an empty note clears the brief but leaves the other fields as the file holds them. Third, a failed `Arrive` or `ShowRecord` leaves the shown record all zero, and `SaveBrief` with nothing shown returns NotFound without writing.